The channel-file tests fail when run on a machine set to a language other than English. They expect the exact English text "No such file or directory" for a missing file, but the reason comes from the operating system in the user's language. The tests should pass in any locale while still checking that the system's own reason reaches the result and the message.

When `ReadChannelFile` is given a missing path, it returns a result whose `reason` carries the system's description of the failure. `OpenFailedMessage` then puts that reason into the message next to the quoted path. The test compares `missing.reason` to the fixed string "No such file or directory" and searches the message for that same literal. That only holds while the system messages are in English. Under another locale the code does the right thing, but the test fails.

I do not want to force a C locale in the test, because that would hide the behaviour users actually see. Instead I will ask the system for the ENOENT text through `std::system_category().message(ENOENT)`. That probably gives the same localized string the code reports, though I should confirm the reason is built from errno this way. I will store it once and use it for both checks, which needs `<cerrno>` and `<system_error>`. The file-commands test that looks in the message box for the same English phrase has the same problem and needs the same fix, wrapped in a QString. The test should still require that the reason equals the system text, not just that it is non-empty.